The number-formatting test suite has a filter-result case that checks a negative value and NaN. It adds length without guarding anything the suite needs to pin down, so it should go. Every other number-text case should stay as it is, and the suite should still build and run cleanly.

Today TestNumberText declares two private slots, filterResult_data and filterResult. The data slot feeds two rows into formatFilterResult: "negative" expects -0.25 to become "-0.250", and "NaN" expects kNaN to become "Error". The same trimming is going on across the other test suites, where single-purpose cases are being dropped or folded into existing data tables. This pair is a standalone case that I can drop outright instead of merging somewhere. The absorbance, absorbance_data and absorbanceWidth tests stay untouched, and QTEST_GUILESS_MAIN(TestNumberText) stays as is.

I have to remove the slot declarations and the definitions together. If I drop only the definitions, moc still references the declared slots and the link fails. After that I need to check two things. First, kNaN is probably still used by the absorbance rows; if it isn't, it becomes an unused constant. Second, whatever brings in formatFilterResult may no longer be needed in this file. No new test is needed. The check is that the suite compiles and the remaining rows still pass.